Reading a saved binary body accepts records that are each well formed but do not fit together. A face whose sense is turned over against its sphere or torus is accepted. So is an edge whose circle lies off its cylinder, a coedge partnered with itself, or a circle edge whose end parameter no longer matches. So is a line direction that is not of unit length, or a negative sphere or torus radius. Such bodies give wrong volumes and wrong geometry later. They should be refused as corrupt data, leave the target solid empty, and not change how sound bodies read.

The existing tests already damage bodies and check that reading them fails. textOf turns a shape into record text, binaryOf makes that text binary again, pointerTo finds the pointer of the first record of a type, and withField rewrites one field of the first record of a type. That is enough for damage that shows up in one record alone. The faults I care about now are different. Each record parses on its own, but it disagrees with the records it points to: a face sense against its surface, an edge against the curve and surface it lies on, a coedge against its partner. The reader probably needs cross-record checks for these, and that code needs its own look. Here I am pinning the expected behaviour in tests.

The first problem is picking the right record. Turning over "the first face" of an elbow or a sliced sphere could hit a planar cap instead of the curved face. I need a face whose surface pointer, field 8, equals the pointer to the torus or sphere surface, and then I flip its sense in field 9. I could write a second editing routine just for faces. I would rather give withField an optional condition, a field position and the value it must hold, and default it to an empty value so every existing caller behaves exactly as before. To support that, I split the word-splitting out into wordsOf. I also add fieldOf, which reads a field so a damaged value can be built from the real one.

With those helpers the damaged cases follow directly. faceTurnedOver flips the sense of the first face on a given surface type. scaled multiplies chosen fields of a record. That gives a line direction of length 2 and of length 1/2 on the box's straight curve, and negative radii on the sphere (field 7) and torus (field 11). For the cylinder I move an end circle off its surface by setting field 13 of the ellipse curve to 0.9. I set the first coedge's partner field to point at itself. I halve the circle edge's end parameter in field 7. The sliced sphere, cut by a plane through the origin with a Z normal, covers a sphere face bounded by a plane, where a sense error is easier to miss than on a whole sphere.

One risk is a test that passes for the wrong reason. If the new checks were too strict, every body would be refused and the damaged cases would still "pass". So the test first reads every undamaged body back: elbow, head, sphere, torus, cylinder and box. It requires kOk and a volume within 1e-9 of the written shape. Only then do the damaged variants mean anything.

For each damaged body I expect kCorruptData and an empty solid, with SCOPED_TRACE naming the case so a failure says which damage slipped through. std::to_string keeps only six decimals. That is fine here, because every altered value is meant to be far off, not subtly off. The face search skips empty lines before indexing into the words. withField uses at() for the holding field, so it is only safe on records that have that many fields. For faces, field 8 exists.

Beyond this test, the reader's validation needs to reject these cases. It probably belongs with the existing refusal of damaged bodies, and the plane header has to be included for the slice.